The progress window repaints on every progress step, even when nothing visible changes. A run over thousands of animals steps thousands of times, so repaints are wasted and slow the run. It should repaint only when its messages, rows, height or a bar's visible fill actually change.

Right now showState sets visibility on the entire-process row, shows the window if it is hidden, and then always calls paintNow. With thousands of steps, most of them move a bar by less than a pixel or change nothing at all, yet each one forces a paint. I want to record what the window looks like after a paint. That means both messages, bothBars, windowHeight, and each bar's fill in pixels, computed from position, minimum and maximum against the bar widget's current width. A new step is skipped when its look matches the painted one. I compare pixels rather than raw positions because a position change below a pixel is invisible. I do the arithmetic in qint64 so a wide range cannot overflow. An empty or inverted range gives a fill of 0. The entire bar counts as 0 when it is hidden, so changes to it while hidden do not trigger paints.

The first show must always paint, so the early return applies only when the window is already visible. The stored look is updated only when a paint happens. Its defaults of -1 fill mean a fresh look never equals a real one. A test should check three things: repeated identical states paint once, a sub-pixel position change does not repaint, and a message or height change does.